The Restore list only names each stored copy's path, so the user cannot tell which copy is newer or how big it is without digging through the history folder. Backups and restores also give too little feedback. Backup Now always claims it wrote a copy even when the data file has not changed since the newest one. After a restore, the box does not say where the replaced data file went. When the Recycle Bin cannot take that file, the user should be asked before it is deleted for good. Each Restore list entry should show the copy's date, time and size.

RestoreListCommand currently returns a plain vector of path strings built by ListBackups, and the command tests compare that vector directly. The editor now lists copies through a copy store that knows each copy's last-write time and size. So the list should carry a display text alongside the path: the file name, a tab, then the date, time and size, which a menu can right-align. That makes the return type a vector of items holding a path and a text. The tests still mostly care about which copies appear and in what order, so a small PathsOf helper that projects items to their paths keeps the existing expectations readable. That beats rewriting each expectation to build full items with locale-dependent date text, which would make the test brittle across machines.

The restore success and failure boxes also change. Instead of a bare success box and a failure box taking a bool for "previous file went to the bin", a TPreviousFile value distinguishes None, InBin and DeletedForGood. In the restore table, the successful row now expects RestoreSucceededBox with InBin, because restore moves the current data file to the Recycle Bin. The read-only refusal expects RestoreFailedBox with None, because nothing was moved before the failure. The bool overload of RestoreFailedBox stays. Its InBin case should produce the same text as the bool version, and the text tests pin that down.

Other things change alongside this: the commands file includes the copy store, locale text and path helpers, and BackupNowCommand reports an Unchanged outcome through its own box. The restore command asks a risky question, with No as the default, before deleting for good. In this test file I only adapt the Restore list and restore-box expectations. The empty-list case still tells NothingToRestoreBox and returns nothing. The simple and numbered cases should each return exactly one path, with no message logged.